Today a module has no way to expose its own member functions as HTTP-style endpoints, and it cannot produce a description of its API. Module authors want to call RegisterEndpoint with a method, a path, a member function and named arguments. They also want a mistaken registration to show up clearly instead of being silently dropped.

AppModule already keeps the plug-in name, a type-name prefix and the API tags, but nothing connects those to endpoints. ApiRegistry can add typed endpoints, and AddEndpoint returns null when a function of that name already exists or the handler is missing. I'm giving the module an ApiRegistry member and a templated RegisterEndpoint in the header that forwards to AddTypedEndpoint with m_apiTags. A refusal is a programming error, so I report it as a failed assertion rather than throw or return a flag the caller would ignore. The reporting goes out of line in a static ReportRefusedEndpoint. That keeps the template small and keeps FormatMessage and Report in the .cpp. The message names the method word and the path.

BuildApiDescription stores the root that m_api.BuildDescription returns, so ApiDescription can hand it back later. It is null until the first build. The root stays valid until the next build or until the module is destroyed. Tests should check three things: a duplicate registration triggers the report and registers nothing, arguments that don't name every parameter do the same, and ApiDescription is null before a build and non-null after one.